The host today loads each plug-in once per process and writes parsed settings straight into the plug-in's parameter slots, which are shared state inside the loaded library. That ties a render to one copy of those slots, rules out rendering several frames at once, and makes the tests reset globals by hand before each run. Settings should instead be parsed into plain values that say which parameter they set, so a render can hand them to whatever runs the plug-in. The tests should then check those values, not library memory.

Right now the settings test loads the fake effect as a shared pointer, calls resetParameters, parses "spin=7" and "direction=downleft", then runs applyParameters and reads *spin->slot and *direction->slot back. It also checks that a failed parse leaves the slot at 7, and that applying an empty list brings spin back to its default of 2. All of that relies on the slots being live memory in a library that Plugin::load dlopens once and keeps in a process-wide map. Once rendering moves behind a worker object that takes the plugin, the requested parameters and a limit on jobs, the host no longer writes slots itself. The render and robustness tests already build that worker object from request.parameters (or from an empty list) and no longer reset anything. So the slot checks have no meaning left, and Plugin becomes a plain value rather than a shared pointer.

What parseSettings must still pin down is its output. Each ParameterValue carries an index into plugin.parameters() and a value. I assert there are exactly two entries, that entry 0 names "spin" with 7, that entry 1 names "direction" with 2, so "downleft" still maps to 2 as the old slot check said. I keep the spin default check at 2, and the direction lookup only needs to succeed. That keeps the order of the settings and the label-to-number mapping under test without touching library memory.

The error cases stay as they are: ExitUsage and the exact messages, such as "spin=11 is not allowed; spin takes 0..10". The "nothing written by a failed parse" and "back to the default" checks go, because no slot is written here anymore. Whether the workers apply defaults for parameters left unset is now their job, and probably needs its own test on the worker side.